Loading and saving project and settings files is not robust enough. A save into a folder that takes no new file (the Windows variant keeps its settings beside the program) is written in place, so a failure midway can leave a half-written file, breaking the promise that a failed save keeps the earlier file whole. Loading reads whatever the path names, including things that are not regular files, and a file rewritten in place while it is read can yield a mix of two versions. Saves should replace the file whole or not at all, report every failure, and loads should accept only a single consistent version of a regular file.

Today `readFile` opens the path with a `QFile` in binary mode. With no bound it calls `readAll()`. With a bound it reads in 16 kB chunks up to one byte past `maxBytes` and sets `_tooLarge` when it gets more. Nothing checks what kind of thing the path names, so a FIFO or a device is read like any file. Nothing notices a file that is rewritten in place while the chunks come in, either. The header claims that one version or the other is read, never a mix, but the code does nothing to make that true.

Writing hands the XML writer a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback is the core of the problem: when no temporary file can be made beside the target, `QSaveFile` writes straight into it. A full disk or a size limit hit partway then leaves a truncated document where the good one was. `writeEndRoot` commits or cancels and tries to tell a plain write error apart from a failure to put the file in place. It cannot give back content that has already been overwritten.

I want both directions to go through small shared helpers rather than per-call Qt classes. For reading, a whole-file reader gives back the bytes plus a status: ok, too large, not a regular file, or a read error such as a file that kept changing. `readFile` only maps that status onto `_error`, `_tooLarge` and a new `_notRegular`, and prints the stderr line except in the too-large case, as before. For writing, I build the document into an in-memory `_document` through a `QBuffer`, and a save object opened up front decides whether the path can be replaced at all, including refusing non-regular targets. `writeEndRoot` then commits the finished bytes in one step. This is better than tuning `QSaveFile`, because dropping the fallback alone would make settings beside the program unwritable. Writing to memory first also splits the failures cleanly: a writer error means the document is incomplete, and a commit error has its own message from the save object. The old special case for `QFileDevice::WriteError` then has no reason to exist.

A few edge cases need care. `EndOperateFile` and `writeEndRoot` must both reset `_save` without committing, and must clear `_document` so a large document is not kept in memory. The error order in `writeEndRoot` matters: a writer error sets the generic "not all of the document could be written" text and skips the commit, while a failed commit overwrites `_error` with the save's own reason. The explicit empty-name check goes away, so I have to confirm the save helper refuses an empty name with a useful message. `_notRegular` must be reset at the start of each `readFile`, the way `_tooLarge` is.

The header comments change as well, so the read and write promises name the helpers and describe the new failure modes, along with a `fileNotRegular()` accessor and the forward declaration swap from `QSaveFile` to the new save class. The disk-limit helpers in the project-file tests are moved into a shared test header and grown to take any byte limit and a small real file system. Callers that read settings probably want to look at the not-regular flag. That still needs a look.

Tests should pin down several things. A save that runs out of room at any byte, and one on a genuinely full disk, both fail with the earlier file intact. Paths naming a folder, FIFO or device are refused on load and on save. A settings file that is no file is handled. A load that races a rewrite in place returns either the old or the new content, or fails, and never a blend of the two.